Several source files and tests check a variant's type against bare numbers such as 0, 6, 19 and 20, often through private per-file constants that repeat one another. The checks should use shared named type values instead, so each type's number lives in one place and a check is clear at a glance.

Right now this file keeps its own kReferenceType = 19 and kObjectType = 20 in an anonymous namespace. SetObjectValue uses them to decide whether to resolve a value before storing it. IsEmpty compares GetType() against a literal 0. Other files do the same thing with their own copies: kTypeReference, kVariantSocketAddress, kTypeBinary and the like. If one of these copies drifts from the variant's real numbering, the check quietly tests the wrong type, and nothing catches it. I'll use the VL_VARIANT_TYPE_EMPTY, _REFERENCE, _OBJECT, _INT, _STRING, _BINARY and _SOCKET_ADDRESS names, drop the local constants, and keep the comment about types that stand for a value held elsewhere at the point of use.

Behaviour must not change. The named values have to equal the numbers they replace, and I still need to check that in the shared header. The tests that expect type 0 after a clear, or type 6 after a reference is resolved, should compare against the names. That pins down both the meaning and the numbering.